mpimage can only check package integrity with CRC-32. It has no way to prove who produced a package. I want to generate signing keys, sign a package, and have verify (and list) check signatures against a given public key, so that unsigned or foreign-signed packages can be rejected.

The main dispatcher has a fixed COMMANDS table: create, list, verify and extract. Each entry pairs a name with a run_* function and a help string, and MAIN_HELP lists the same four. Adding signing therefore means two new commands, keygen and sign. Each gets an entry in the table and a line in the main help. The table stays the single point of dispatch, so per-command --help keeps working through the pointer. The header comment that says "four commands" also has to stop counting. The verify summary line in MAIN_HELP should mention the public key option. verify and list both accept --pubkey as a repeatable option.

The real work lives elsewhere. run_keygen, run_sign, KEYGEN_HELP and SIGN_HELP need declaring in the commands header. verify and list need to understand signature records; I'd have them report a record with the IMAGE_SIGNATURE magic as type "signature" instead of unknown. Tests should pin down several cases. "mpimage keygen --help" and "sign --help" reach their help text. Verify fails with exit 1 for an unsigned, truncated, modified or foreign-signed package when --pubkey is given, and it still behaves as before without --pubkey.